The interface asks for pictures that are never drawn. These are the arrows beside the Backup All / Restore All button and the small card that follows the pointer while pool effects are dragged. Those spots come up blank. Each of these names needs a real image, and the views test should confirm that every picture the interface names gets drawn.

The views test builds a list of every name the interface asks NamedImages for. It checks that each name yields a non-null image, and that the registry holds exactly that many names. The painters table has no entries for "backup_left_arrow", "backup_right_arrow", "restore_left_arrow", "restore_right_arrow" or "mouse", so those come back null. The fix is to draw them in the same painter table. One helper draws the transfer arrows, pointing right in the orange selection colour for backup and left in accent blue for restore. The left and right variants of each pair get the same arrow, because the comment says backup runs from the device list towards the pool. Another helper draws a small blue card for the drag pointer.

The test needs both checks. It must list the five new names so they are tested as non-null. Because of the exact size comparison, it also pins down that nothing extra was registered. The frame names are still added by their loop.